When a second copy of the bench starts with the same pseudo-terminal link name, it silently replaces the link that a running copy still points testers at, and that copy's testers lose their port. The second copy should refuse instead, saying the link belongs to a running copy.

Today PseudoTerminalHold opens the slave side of the pseudo-terminal, keeps it open and switches it to raw bytes. MakePtyLink in BenchSession treats every existing symlink at the link path as left over from an earlier run and removes it. From the link alone it cannot tell a stale target from a live one. So I lock the side while Hold keeps it and add a static HeldElsewhere(path) that asks whether some running program holds that lock. A dead copy's lock goes away with its process. Checking whether the target path still exists would not do, because pseudo-terminal names get reused. I also update the class comment to say the side is locked and why.

MakePtyLink should skip the check when the link already points at our own ptyPath_. That is probably because our own hold would answer yes. Only a target held by another copy causes a refusal. Anything that is not a symlink is still refused, as before. A test should hold a pseudo-terminal the way a running copy would, point a link at it, and expect MakePtyLink to fail with the "virtual port of a running copy" text. A link to a pseudo-terminal that nobody holds should still be replaced.